Opening a set that contains one note of several megabytes stalls the main thread. The sorted fetch that loads the set's records makes SQLite carry each whole row, body included, through its sorter. When the rows outgrow the sort cache, SQLite writes temporary files, and it does this on whichever thread is fetching, here the main one. Sorted fetches should return the same records in the same order, but a fetch of very large records must not spill to temporary files, whichever direction it sorts.

A context's findAllSorted hands the ordering to SQLite. As I understand the slowdown, SQLite sorts full rows: every column of every matching record is copied into its sorter. Past the sorter's cache, SQLite writes the excess to temporary files, and that happens synchronously on the fetching thread. A single note with a body in the megabytes is enough to trigger it when a set's screen opens, which fits a first frame blowing well past its budget. The fix has to stop large rows from going through the sort, probably by sorting only what ordering needs and reading whole rows afterward. Whatever form it takes, the existing ContextTest case SortedFetchesOfWholeRecordsOrderAsSQLiteDoes still has to pass unchanged, since callers depend on that order.

Timing is a poor thing to assert in a test, so I want to observe the actual symptom instead. The test points sqlite3_temp_directory at its own folder under dataFolder() and watches that folder with inotify for IN_CREATE. It adds four cards with ranks 3 down to 0, and gives the card of rank 2 a 4 MiB body while the others get 100 bytes. It saves through, then drains any events so that files created by the save itself are not counted.

For both Ascending and Descending on "rank", the test expects four cards, the large body at the position its rank implies (index 2 ascending, index 1 descending), and no new files in the folder. Checking the body's length confirms the large record comes back whole and in the right place, so nothing is dropped or truncated. At the end the test closes the watch, frees the sqlite3_mprintf string and restores the previous temporary directory, so that later tests are unaffected.